In the console view, a lone carriage return is passed through to the text box unchanged. The box then treats a CR that sits before the next line's CR LF as a single line break, so the console's text and the box's text disagree. A lone CR should be a line break of its own, shown as LF like every other break. That way the box shows exactly what the console holds.

Right now walk_view turns a CR LF pair into one u'\n'. Any other byte below 0x80, a lone '\r' included, is emitted as it is. The test expectation even says a lone CR or LF is a line break of its own, yet "a\rb\nc" is expected to come out with the '\r' still in it. That is fine until a lone CR comes right before a CR LF, as in "R1>\r\r\n". The widget probably reads the '\r' and the following '\n' as one break, so it ends up with one line fewer than the control counts. After that, line-by-line updates and caret positions drift out of step with view_length. Mapping every lone CR to '\n' in walk_view fixes this in one place. view_text and view_length should both be built on it, which needs a quick check, and either way their counts must stay equal.

The header comment for view_text should now say that CR LF, lone CR and lone LF all become LF. The unit cases should expect "a\nb\nc". They should also pin down "a\r\r\nb" as two breaks, "a\n\nb", since that is the case that slipped through before. A widget-level test should start from text with "\r\r\n" in it, apply several kinds of tail edits, and check the box's text and caret against the control after each one.